The accessibility end-to-end test sets the session-bus environment variables (DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, QT_LINUX_ACCESSIBILITY_ALWAYS_ON) in its own process before launching the program, and never clears them afterwards. Once a test's private bus has stopped, later tests and anything else in the same process can still find addresses that point at a dead bus. Each test should leave the environment as it found it.

Right now `init()` copies three variables from `m_bus->environment()` into the test process with `qputenv`. It does this so the launched program finds the buses the way a desktop session's programs would. `cleanup()` stops the program, stops the bus and resets `m_bus` and `m_x`, but the variables stay set. A later test, or other code in the process, can then pick up a stale bus address or a runtime directory that no longer exists. I want `cleanup()` to call `qunsetenv` on the same three names before the bus is stopped.

To keep both places in step, I'll move the names out of the inline `QStringLiteral` initializer list into one namespace-level array of C strings, `kBusVariables`. `init()` and `cleanup()` can then loop over the same list. `qputenv` and `qunsetenv` take `const char*` directly, so only the lookup in the `QProcessEnvironment` needs `QString::fromLatin1`.

Unsetting rather than restoring any earlier values assumes the test process didn't need its own values. That is probably fine for this suite, but worth a look. `cleanup()` can run after `init()` failed partway, and unsetting variables that were never set does no harm.

A test should check that after `cleanup()` none of the three variables remain set in the process.